When the indexer records where a run of contiguous data records ends in the input, it stops at the end of the last record's text and leaves out that line's line end. A stretch of the file re-read from that offset then ends mid-line. If the last line ends in two carriage returns, the re-read sees the trailing carriage return of the text as the line end and the record comes out wrong. A run's recorded end should cover the whole last line, line end included, so that re-reading exactly that stretch gives the same records the first scan gave.

Right now IndexRuns takes each run's fileEnd from the offset of the last record's text plus line.length, so it points just past the text and before any line terminator. A later pass re-reads the range from fileOffset to fileEnd. Because that range is cut right after the text, a line whose content ends in '\r' and is then followed by another '\r' gets split wrong: the re-reader takes the content's own '\r' as the line end of the last line and loses a byte of the text. So fileEnd has to move past the line end itself.

I'll add a small helper, LineEndOf, that looks at the bytes right after line.text + line.length within the batch. A "\r\n" pair counts as two bytes, a lone '\n' or '\r' as one, and anything else, such as end of input with no terminator, as zero. It returns OffsetOf of that point plus the line-end length. Recomputing these bytes from the batch is cheaper than having the scanner report the terminator length, and it keeps the change inside this file. The rest >= 2 and rest >= 1 checks make sure I never read past batch.end. One open question is whether a "\r\n" could be split across batches. If batches can end between the two bytes, only the '\r' would be counted. I need to check how the scanner cuts batches, though it probably keeps whole lines together. The comment on Run::fileEnd should also say that the line end is now included.

Both places that set fileEnd need the new value: extending the last run and pushing a new one. Whatever consumes fileEnd for re-reading should be checked to make sure it expects the terminator to be included. Tests should cover a last record followed by "\r\r", by "\r\n", by "\n", and with no terminator at end of file. In each case re-reading the indexed stretch should reproduce the same records and the same byte count.